The X pointer query helper is awkward to use from the SDL window code. Its header pulls in the message types only to hand back a Point. Its source includes Xlib directly, and Xlib's `Window` typedef collides with the program's own `Window` class once the two meet. The window code now wants the server's pointer position as plain screen coordinates, so a drag keeps following the pointer even when SDL's cached position misses a move. The helper should report x and y as integers, depend on nothing from the message layer, and still return false off X.

Today `QueryX11Pointer(void*, Point*)` checks the SDL window and reads its WM info. It then looks up `XQueryPointer` in the already-loaded libX11 through a function-local static inside `FindQueryPointer`, and writes the root coordinates into a `Point`. The file includes `<X11/Xlib.h>` itself and spells the X type as bare `Window`. The header includes `platform/messages.h` just for `Point`.

The window side is being reworked so that while the mouse is captured it asks for the cursor position and compares it with the last reported window point. That caller wants two ints. There is no reason for this X-only file to know the program's `Point`, so I'm switching the signature to `int* x, int* y` and dropping the messages include from the header. The pointer query's root coordinates go straight into `x` and `y`, and the result is just the query's return value compared with zero. I don't need a separate copy step.

For the name clash, I'm dropping the explicit Xlib include and relying on `SDL_syswm.h`, which already brings in the X types it uses for `info.info.x11`. I'm writing `::Window` everywhere, so the X typedef is named unambiguously even where the project's `Window` class is visible. I'm keeping the lookup lazy and cached, but with a plain `LookUpQueryPointer` function held in a `static const` at the point of use. That is simpler than a static lambda inside a finder.

Edge cases stay the same. A null window, a window that isn't on X, a missing libX11 and a failed query all give false, and callers should treat x and y as meaningful only on true. The dlclose after dlsym still relies on SDL keeping libX11 loaded. A test off X should pin down that the call returns false. On X, it should check that the returned coordinates match where the pointer was warped. Whatever cursor-position code calls this needs updating to the new signature.